Loading a project document today requires a host filesystem path, and the reader opens the file itself with stdio. The player should be able to read documents from an already-opened file from any source, not only from host paths. Error messages should still name the file. A file that cannot be opened should still produce "Cannot find the file" followed by its name.

Right now LoadProjectFile takes a std::filesystem::path and calls ArchiveReader::OpenFile, which fopens the file and owns the FILE handle. When the open fails, it reports kCannotFind plus path.string() and returns CannotOpen. Otherwise it names the source ctx.sourceName, falling back to the path. This ties the reader to the host filesystem. The player's OpenDocument also wants to accept script-style paths, which need resolving elsewhere. So I move opening out of the reader. LoadProjectFile will take a ReadableFile pointer and a display name, and ArchiveReader gets a constructor over a borrowed ReadableFile. The reader tracks a file position instead of an owning handle, so the file must outlive the reader. A null file stands for "could not be opened", which keeps the CannotOpen branch and its message in one place instead of in every caller.

The header stops including filesystem and forward-declares ReadableFile. Callers now have to open the file themselves; the player and the tests probably need this. For the round-trip test, a test-side helper that opens a path and forwards to the new call keeps the assertions unchanged. The test should still pin down three things. File and memory reads give equal projects. A missing file yields CannotOpen with exactly "Cannot find the file\n" plus the path. Quiet open suppresses the message box. For a file that opens, the name argument is only used when ctx.sourceName is empty.